The options dialog has no way to turn on the new clock-following change schedule or the shuffled-rounds random order. Users need checkboxes for both that load from and save to the settings. Switching the schedule on should not fire a change at once because of an old remembered time.

Right now LoadOptionValues and StoreOptionValues move the dialog's fields, such as the calendar offsets and offset mode, to and from Settings. Nothing carries ChangeSchedule or RandomMode, even though Settings now has them and OptionValues has the matching booleans. I'll read each flag as true only when the setting equals 1, because 0 keeps the original behaviour. On store I'll write each flag back through the existing flag helper. A Settings value other than 0 or 1 therefore shows as unchecked and gets saved as 0.

The subtle case is NextChangeAt. If the schedule was on earlier, then turned off, a stale time may still be stored. Turning it back on would then make Due report a change overdue at once. So when the flag goes from off to on, I'll clear NextChangeAt so that counting starts afresh. If it stays on, I'll leave it alone so the pending time survives. Tests should check the round trip of both flags, the clearing when the schedule is switched on, and that the stored time is kept when the schedule was already on.